The trailing comments in this header's declarations are aligned inconsistently. In Device, some runs line their comments up to a wider column than the longest declaration needs. In Cpu, the comment on cpuIndex sits one column off from the one above it. In Volume, the comment on driveType is padded to match a neighbour it is not grouped with. Other files are being brought into line with the project's formatter in the same effort. This header should match what the formatter produces, so that later edits stop producing whitespace noise.

The declarations here carry trailing comments that were aligned by hand, and they do not follow the column rule the formatter applies. In Device, the first block of string members pads its comments further than the longest name needs. The formatter aligns comments only within a run of consecutive commented lines. The uncommented manufacturer member and location member break that run, so sysPath through name form one group, deviceClass stands alone, and driver through compatibleIds form a third group. That last group must align to the column set by its longest member, the compatibleIds vector. In Cpu, the info and cpuIndex comments end up in the same column. In Volume, driveType follows the uncommented label member, so its comment should simply sit two spaces after the semicolon.

I am changing whitespace only. No member name, type, default value or comment text changes. That means the struct layouts, the defaults (needsDriver true, servedByCore false, driveType 3, and so on) and every caller stay as they are. Hand-tuning the columns to look nicer would not help: the next formatter run would rewrite them again. The goal is for the file to be a fixed point of the formatter. The related files are being reformatted the same way, with long calls rewrapped, switch cases de-indented and short bodies joined.

No behavioural test applies. The check worth having is that running the formatter over this header leaves it unchanged and that the build still compiles. Rerunning the existing tests should show identical results, since no token changes.